In the image editor, pressing Ctrl+Q with unsaved edits always opens a new "Save changes?" question. That happens even when the user is already answering Exit's "Save changes?" question, or is partway through a save with the save panel or the write still going. The result is a second question stacked on top of the first, and two answers for the same edits. Instead, the quit should be settled by whatever is already in progress. "No" quits. A cancelled or failed save keeps the editor open with its edits. A second Ctrl+Q quits without saving, as it does from the main window.

Right now askToSaveChanges stores the callback in m_afterSaveQuestion and always calls alertforSaveImage. The editor never tracks whether its own question is already waiting. alertforSaveImage shows an lg::Alert whose callback routes to btnYES_savealert or btnNO_savealert. showSaveSheet sets m_rendering only while the render runs, and nothing marks the time from Save until saveSheetEnded. Because of that, a Ctrl+Q during Exit's question or during the save panel stacks another alert. I don't want to reuse m_rendering: it clears as soon as the render finishes, before the panel even opens.

I plan to add two flags. m_saveQuestionOpen is set just before lg::Alert::show and cleared first thing in its callback. m_saving is set when showSaveSheet starts. It is cleared in saveSheetEnded, when a stale generation makes the render callback return early, and in loadImage and closeEditor alongside the other reset state. With these, askToSaveChanges can still store the callback and then return early. If the question is open, its answer flows through the existing yes/no handlers, which probably already settle m_afterSaveQuestion. If a save is under way, I set savepanel_CallFromexit so the end of the save is treated as Exit's save and settles the quit that way. I still need to check that the early-failure paths inside the render callback, such as a null picture, reach saveSheetEnded or clear m_saving some other way. Otherwise the flag could stick and swallow later quit requests. The header comment on askToSaveChanges should also describe this behaviour.

The test should open the editor with edits, then open either Exit's question or the save panel and press Ctrl+Q inside it. It should check that nothing quit yet, that only one alert or panel is open, and that no extra alert was shown. After that it should cover three follow-ups: a second Ctrl+Q quits, "No" quits, and cancelling the panel leaves the editor loaded with unsaved changes. In every case the original file stays unchanged and no new file appears in the folder.